The folder pickers leave their answer in shared global strings. Most write into SharedState::selectedFolder, the search picker into browsedFolder, and the copy picker into copyTargetFolder. A cancel empties the string, except for the copy picker, which keeps its old value. So callers have to know which global each picker fills and how it treats a cancel, and one picker's answer can overwrite another's. I want each picker to hand its answer straight back to the caller: the chosen folder without surrounding blanks, or a clear "no answer" when the user cancels. This should be the same for every picker.

Today every FolderPickers command builds its prompt and start folder and then hands them to runPicker. runPicker adds a trailing "/" to the start folder, calls FolderBrowser::browse and returns the trimmed text. That text ends up in a SharedState string. Most pickers store it through pickInto, which assigns it unconditionally, so a cancel leaves an empty string behind. browseForCopyFolder stores the text only when it is non-empty, so its target survives a cancel. The header comments list which string each picker fills. The test keeps a table that pairs each picker with a pointer into SharedState, and it has to special-case copyTargetFolder on cancel.

That coupling is the problem. Several unrelated commands share selectedFolder. The cancel behaviour differs between pickers, and an empty string stands for "cancelled". A caller can't ask a picker for a folder without also reading global state afterwards.

I'll make each picker return std::optional<QString>. runPicker will trim the browser's text as it does now. If the result is empty it returns std::nullopt, otherwise the trimmed folder. Every browseFor… then just returns runPicker's result with its own prompt, start folder and, for the copy picker, its flags. pickInto goes away, and so does the sharedstate include in this file. I'm choosing an optional over a plain QString that is empty on cancel, because the empty-string convention is exactly what made the copy picker's special rule necessary. With an optional, "nothing chosen" is explicit, and the caller decides whether to keep an earlier folder. An answer that is only blanks trims to empty and so also counts as no answer, which matches what the old code did for most pickers.

The copy picker's "keep the old target on cancel" behaviour now has to live at its call site. Wherever the copy command runs the picker, it should assign copyTargetFolder only when a value comes back. The same goes for the other callers. Each one that used to read selectedFolder or browsedFolder after calling a picker needs to take the returned value instead, and handle nullopt the way it handled "" before. I still need to go through those callers one by one to be sure none of them relied on the global being cleared on cancel. The header comment will say the picker returns the folder or nothing.

The test drops SharedState. Pickers becomes a plain array of function pointers, and each row's prompt and start-folder expectation moves into the data columns. A row still passes the picker's index alongside its exact prompt, blanks included. That keeps the one-blank JPEG prompt and the plain copy prompt pinned, along with whether the picker starts in documents or at the root.

The test first answers " /chosen " while there is no documents folder. It checks that the question matches, that the start is "/", and that the returned value equals "/chosen", trimmed. Then it creates the documents folder and cancels. It checks the documents-versus-root start and that the returned value is std::nullopt for every picker, the copy picker included. The copy picker's exception is no longer part of this contract.